The variable and argument look-ups, GetVariableDefine and GetArgDefine, do more work than they need on every call. Each call copies the whole parsed module archive just to scan a few record lists. GetArgDefine also builds a wide copy of every record name only to compare it against the function name. These look-ups run often, so the copying adds up. They should read the archive without copying it and compare names in place. Results and error codes must stay exactly as they are today.

Today both look-ups declare a local CModule and fill it through LoadModuleArchive. That function gets the cached parsed module and then runs CopyRecords into the caller's object. The look-ups only read returnTypes, argDefines and methods, so the copy is wasted. GetArgDefine also calls FieldToWide on every r.name and r.head only to hand the result to EqualsNoCase, which allocates a string per record.

I am splitting LoadModuleArchive. The path and name handling moves into a SharedModuleArchive that returns the cache's shared_ptr to a const CModule, or null in every case where the old call returned kArchiveMissing. LoadModuleArchive becomes a thin wrapper over it, so the other callers keep their copying behaviour. I prefer this to making LoadModuleArchive fill a reference into the cache, because the shared pointer keeps the module alive while we iterate. For names I am adding FieldEqualsNoCase. It compares sizes first, then widens each byte with the same signed-char rule FieldToWide uses and folds both sides with FoldAscii. That should make it match EqualsNoCase on the widened text, provided EqualsNoCase also folds with FoldAscii, which I still need to check. The widening moves into a shared helper so the two cannot drift apart. The definition text still goes through FieldToWide, since the caller gets it back.

Tests should pin down several things. A missing or invalid module name must still give kArchiveMissing. GetArgDefine must still return kNoSuchMethod for non-System modules. The too-long type text case must still give kTextTooLong. Case-insensitive matching must hold, including names with high bytes such as 0xE9. A prefix or longer name must not match.